The BER decoder should hold its input to DER. At present it appears to let some non-canonical encodings through: indefinite lengths, long-form or padded lengths, high-form tags below 31, leading zero groups in tags and OID subidentifiers, non-minimal or empty INTEGERs, malformed BIT STRING unused-bit counts, and sequence, context or null headers longer than the input. Each should make the call return -1, whatever the reading character. The legitimate edges must still decode. These include INTEGER digits that keep leading zero octets, as signature r and s values do.

The decoder's reading characters each consume one element, except 't', which only peeks at the next tag. The existing tests, such as RejectsMalformedElements and ShortContentHandsOverWhatIsThere, exercise malformed input but do not pin down DER itself. Callers that need leniency are moving off BerDecoder. Sm2SignatureFromDer now goes through der::DerReader and deliberately takes INTEGERs as they stand. ParseSignedData also moves to DerReader. With those callers gone, I want BerDecoder strict by default, and a table of cases that must each return -1 per reading character.

I don't want a test per rule per character. I'll add a small DecodeOne helper instead. It builds a BerDecoder from hex, picks output arguments of the kind the character expects, and returns the get result. That covers octets for 'o' and '$', text for 'I', octets plus bit count for 'B', arcs for 'O', an int for 'i', a char span for 'u', and tag plus class for 't'. Characters that take no argument fall through to a bare get. Each case then carries a reason string, the hex input and the character, and the failure message names the rule that broke.

The boundaries need care. A length of 128 is minimal as 81 80, so it must decode. The same length as 82 00 80 must be refused for both 'o' and 'x', because the skip path has to check lengths too. Tag 30 written in high form is refused, but tag 31 in high form is the first legitimate one. A leading 80 group in a tag is refused for 'x' and also for the peeking 't'. In an OID, 81 00 is arc 128 and valid, while 80 01 is not. For BIT STRING, eight unused bits are refused, and so are unused bits with no octets and non-zero padding bits. Seven unused with 80 is fine, and 03 01 00 is fine. For INTEGER, 00 7F and FF 80 are redundant, while 00 FF and FF 7F keep the sign. An empty INTEGER is refused for both 'i' and 'I'.

'I' hands over the digits, so it must not enforce minimality. The SM2 comment notes that signers keep leading zero octets of r and s, so 0202007F has to succeed there even though 'i' refuses it. Indefinite length must fail for '{', for a constructed string read by 'o', and for '$'. An empty sequence 3000 must still open.

Headers longer than the input must fail for '{', '(' and 'n'. ShortContentHandsOverWhatIsThere covers 'o' with short content. I still need to check that it agrees with the stricter decoder rather than assume it stays as it is. The AcceptsTheDerEdges test should expect 0 for each edge, so a tightened rule cannot overshoot into rejecting valid DER.